The main window class and its slots still carry names like TForm1, FileNew1Execute, AbautExecute, TreeView1Change and N7Click, which say nothing about what they do. There is also a global Form1 pointer that other code reaches through, and a Timer1 that the window owns only so transfers can time their closing pause. Please give the window and its commands descriptive names and drop the global pointer. Menus, toolbar, status bar and object names must behave exactly as before. The code should read clearly and the window should stop being a hidden global dependency.

Today the window class is TForm1. Its constructor stores itself in the namespace-level Form1 pointer, and the destructor clears that pointer only if it still points at this instance. The constructor also creates m_timer1 with object name "Timer1" and connects its timeout to Timer1Timer. buildActions maps each action object name, such as "FileNew1", "Programm" and "Abaut", to a member slot whose name repeats that object name plus "Execute". The Exit menu item goes to N7Click, which only calls close(). The tree's currentItemChanged goes to TreeView1Change, and each tab widget's currentChanged goes to pageControlChange.

The global pointer is the real cost. Anything can reach the window through it without being given a reference, and at least one test uses it to ask whether the main window is visible while a message box is up. The timer and the done flag exist only to serve the transfer's closing pause. That couples the window to transfer timing it should not have to know about. The header is also shedding awaitable.h, Awaitable<bool> and timer1(), and is gaining transfer.h and a private runTransfer(QAction *, TransferKind), so the pause probably moves into the transfer code. I need to check that nothing else still calls doneFlag() or timer1(), or reads Form1, before I delete them.

I could keep Form1 and just rename it, but that keeps the hidden dependency. The test that needs the visibility check can walk QApplication::topLevelWidgets() and look for a visible MainWindow instead. N7Click adds nothing, so I connect Exit straight to QWidget::close. That keeps the same path through closeEvent, so shutdown still saves its files. Once no pointer needs clearing, the destructor can be defaulted.

The names follow what each command does: newConfiguration, openFile, saveAs, printConfiguration, program, readController, compareWithController, configurePort, showAbout, plus showSelectedSection and selectNodeOfPage. I deliberately leave the object names alone: "Form1" on the window, "FileNew1" and the rest on actions, "N7" on Exit, "MainMenu1", "ToolBar1", "StatusBar1". The action table and action() look actions up by those strings, and tests and translations may depend on them too. The handler table keeps those keys and only changes the member pointers. The accessors become image(), port(), restoreSession(), openDialog() and saveDialog(), and these renames reach into the session file and the tests. The member fields m_openDialog1 and m_saveDialog1 can stay as they are for now.

Edge cases: the m_settingPage guard in selectNodeOfPage must still stop feedback while a page is being set from the tree. The tree callback still goes through a lambda, so the rename cannot change which overload gets picked. printConfiguration stays an empty, disabled and hidden action. Returning true for StatusTip in event() stays, so hints do not overwrite the four panels.

Tests should pin down that start-up through restoreSession() opens the port and shows the default configuration. They should check that a port which will not open is reported while no MainWindow is visible, now detected through the top-level widgets. Exit should close the window and write both files the way Alt+F4 does. Each action, found by its unchanged object name, should still trigger the matching command. Transfers should still finish their closing pause without the window owning a timer.